The sold, listings and prospects print code each keep their own copy of the same two small wrappers. One prints the record sheet on the program's printer. The other turns the window's grid into text and prints it after "Print List?". Address printing repeats the grid part too. I want one shared way to print a record window's list, so the four modules cannot drift apart.

Right now `soldprint::printcustomer` calls `printrecordsheet(printer(), recordsheet(window))`. `soldprint::printlist` builds a `GridText` from the `FlexGrid` via `gridtext`, `rows()` and `textmatrix`, then hands it to `printlistafterconfirm(printer(), table)`. Listings and prospects hold the same bodies under other names. Address printing differs only in passing a `ListLayout` with its own column positions. I will put the grid-to-text step and the printer lookup in the list printout module, next to `printlistafterconfirm`. The layout argument will default to empty, so address printing keeps its columns and the others keep their default layout. The list printout module will then pull in the flexgrid header, and its header only needs a forward declaration of `FlexGrid`.

With the wrappers gone, this file no longer needs the printer, flexgrid or listprintout includes. `recordsheet` stays as the one thing the module owns. The sold window's Print and Print List handlers still call `printcustomer` and `printlist`. They need a look and a change to call `printrecordsheet` and the shared list helper directly, and so do the listings and prospects callers. A test should check three things. Grid output with the default layout should match what the old wrappers printed. Cancelling "Print List?" should return false and print nothing. The address list should still use its custom columns.